Date arithmetic with huge quarter counts gives wrong nearby dates. Adding a quarter count in the billions of billions to 15 January 2015 lands on 15 March 2015, and building a date from year 2016 with such a quarter gives 1 December 2015. A month of NSIntegerMin gives a date far in the future, not far in the past. These counts can come from callers or from damaged archives, such as axis labels counted in quarters. The result should be far past the start in the right direction, or no date at all, never a plausible nearby one.

In dateFromComponents the month for a quarter is computed as clamp32((quarter - 1) * 3), and in dateByAddingComponents as quarter * 3 handed to step. The clamp runs only after the NSInteger arithmetic, so it cannot help. For a count like 6148914691236517206, three times it wraps to 2 in 64 bits, and three times one less wraps to -1. So adding moves two months forward, and building from components sets month -1, which is December of the year before. The month path has the same flaw in a smaller form: NSIntegerMin minus 1 wraps to the largest value, which turns far-earlier into far-later.

I will clamp the raw count to 32 bits first, then apply the offset and the factor of three in NSInteger, then clamp again. After the first clamp the product fits easily in 64 bits, so the sign and rough size are kept, and the result pins to the int32 limit that ICU takes anyway. A small helper for months-of-quarters with an offset covers both quarter sites (offset -1 when building, 0 when adding). The month case gets the same clamp-then-subtract form inline. Checking for overflow with builtins would also work, but clamping up front is simpler and matches how clamp32 is already used.

The tests should use the wrapping count. Adding it must not land on 15 March 2015, and must be more than about 1e9 seconds later if a date comes back at all. Building from 2016 plus that quarter must not give 1 December 2015. A month of NSIntegerMin must come out far earlier, or as no date. A fuzz seed with quarter-based calendar labels far ahead would also exercise this path through drawing.